The test sources have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of alphabetical order, empty class bodies and small structs are laid out inconsistently, and trailing comments are padded unevenly. Running the formatter over these files rewrites them, so every later change to a test picks up unrelated whitespace noise and reviews get harder. The goal is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The startup test file for the main window, and several other test files alongside it, are not in the form the formatter produces. I can see it in the details. QMenu is included before QLineEdit. WinMainStartupTest and FirstRunTest each spread their empty body over two lines. Assertions that stream a diagnostic, such as `EXPECT_TRUE(testsupport::fakeUi().messages.isEmpty()) << ...join(u'\n')...`, run well past the column limit. The trailing comments in the VerMaJDue case table and on `CasDebut::lanceAvant` carry extra padding that no longer lines up with anything. None of this is a bug, but each of these lines changes the first time someone runs the formatter while touching nearby code.

Fixing it by hand, file by file, would go out of date at once. I prefer to apply the formatter's own output to the test files in one pass. After that, a check run should report nothing, and later edits only need to keep it that way. I also looked at the other option, relaxing the style rules so the existing layout passes. That would mean a second style for tests only, and the production code already follows the stricter rules.

Because the pass must change layout and nothing else, I need to check the places where reformatting can alter meaning.

The includes are reordered alphabetically. This covers the Qt widget headers here, the system headers in the storage test (csignal, ctime, fcntl, functional, sched, thread, unistd and so on), and the local headers in the import test. I need to confirm that no header there quietly relies on another being included first, probably by building each test target.

One long `QStringLiteral` argument gets split: the "Windows launched before read AffHelpTag" message, while the "n'ont pu être créés ou utilisés" message is only moved onto its own line. Splitting it into adjacent string literals inside one `QStringLiteral` must still concatenate to exactly the same text, including the trailing "\n \n".

The third risk is comment placement. In the FirstRunTest check on `infos.Montrer`, the comment "no preferences file yet" ends up after a lone `1);`, which reads oddly but is only cosmetic. The other changes are pure line breaks. They affect the long ternary choosing between `Txt_SelectCrDossBdD` and `Txt_SelectDossBdD`, the `qWaitFor` lambdas with their 20000 and 10000 timeouts, the `QDir` entry filter flags, and the `setFileTime` call. In each case the arguments stay the same and only the line breaks move.

The other test files get the same treatment: the `Case` structs in the `LireTxt` and modification-date tests are expanded to one member per line, the byte-array table in `LireTxt` goes one entry per line, the long expected-prefs literal is re-indented, and the `MemoryAddressBook` construction in the import test is rewrapped. For the byte-array table I have to make sure each entry keeps exactly its own bytes and that no two entries merge when their line breaks move. Getting that wrong would silently change which cases the loop runs.

For verification, no new test is needed because behaviour must not move. The whole suite should build and pass as before. A formatter check run over the test directory should report no differences. Any reordered include that breaks the build, or any split literal that changes a compared message, would show up as a compile error or a failing message assertion, and those are the signals I will watch for.